The charts on the dashboard, the wallets page and the reports are not read by a screen reader as charts, and each one costs two Tab stops: the chart view's own and an unnamed one for its inner viewport. Each chart should be read as a chart, by the name and description its owner gives it, and be at most one Tab stop, so keyboard and screen-reader users are not left on a silent, nameless stop.

Today the income card and the net worth card set an accessible name on their chart view, and the report's date line chart sets only an object name. Qt presents the view with no useful role. The graphics view's viewport also takes focus of its own, so Tab lands on the named view and then on an unnamed viewport. I will add one helper next to setRole and setValue in our a11y namespace. It gives the view the Chart role through the existing role property, so the factory's PaintedWidget keeps the owner's name and description, and it sets the viewport's focus policy to Qt::NoFocus. It takes a QAbstractScrollArea, since that is where viewport() lives, and that keeps this header free of Qt Charts. I prefer it to setting the role and focus policy at each call site, because the three chart owners will not drift apart.

Each chart constructor calls the helper after styleView, and each includes the accessibility header. The date line chart still needs a look to see whether its owner gives it a name. The ScrollPane fallback for QScrollArea does not apply here, because a role property is checked first. A test should confirm that each chart view reports QAccessible::Chart with its accessible name, that its viewport has NoFocus, and that Tab moves through a chart in at most one stop.